The record-list helpers make three choices that look arbitrary to a reader. After joining they clear the cursor. A negative piece length stops the program. A new list gets more room than the size asked for. None of this is explained, so a later cleanup could undo one of them. Each choice should carry a short note giving its reason, with no change in behaviour.

In `join`, the old `l->data` is freed and `buf` takes its place, and then `l->ptr` is set to nullptr. That reset matters because the cursor pointed into the buffer that was just freed. `new_piece` calls `er_panic` when `len < 0`. The message names `set_recordlist_chain64`, which is unclear here, but the check itself is right: a negative length is the caller's fault, and a later join would turn it into a wild copy. `new_recordlist64` rounds any nonzero size below `PN64_HEADER_SIZE` up to the header size. This is so a list that begins with its header holds that header whole. A zero size still gets a one-byte allocation, and `l->body` keeps the requested size, not the rounded room.

All three behaviours are correct, so I am writing the reasons down beside them rather than restructuring anything. Nothing else needs to change. Existing tests should pass untouched. A test that creates a list with a size below the header size and checks that the whole header fits would pin the rounding down.